The double-precision complex square root kernels share one reciprocal between the values two places apart in each group of four. When one of them is infinite or NaN, the other value's root comes out wrong. For example, (-4, 0) next to (inf, 0) gives (NaN, 2) instead of (0, 2), and (3, -4) next to (NaN, 0) gives (2, NaN). A finite value's root should never depend on its neighbours. It should come out the same wherever the value stands in the array.

Today sqrtFloat64ComplexBody computes the root parts for two pairs and, unless either pair is flagged as overflowing, takes one division of 1 by the product low.divisor times high.divisor. It then recovers each 1 / w by multiplying by the other pair's divisor. The trick assumes w1 w2 is finite and nonzero. If one value is infinite or NaN, its w is infinite or NaN, so the shared inverse becomes 0 or NaN. The finite partner then gets inf times 0 or NaN as its 1 / w, which spoils its q. The overflowing flag only catches finite parts whose |z|^2 / 4 overflows, so it misses this case.

I'll compute the product once and make a lane mask that requires it to be greater than zero and less than infinity. A NaN fails both comparisons, so the same mask catches infinite, NaN and zero products. When the movemask is not 3, the group falls back to the existing per-pair division path, just as an overflowing group does. The product also feeds the shared path, so nothing is computed twice. Checking the inputs for infinity or NaN directly would be possible, but testing the product is simpler. It also covers a product that overflows, or one that is zero, which the overflowing flag might not capture exactly. The fallback only costs speed in groups that hold an overflowing value or whose w1 w2 is not finite and nonzero.

The scalar model in sqrtFloat64Complex has to make the same decision for each of k = 0 and 1 so the two stay bit-identical. The header comments on the kernel and the model need to say that such a group takes one reciprocal per value.

Tests should place each infinite or NaN value at every position of an array of finite copies, at two offsets, so that it meets the head, the groups and the tails. Each test should then check the output against the model, check every finite root against its principal root, and confirm the guards are intact. The float path is lane by lane, but it deserves the same test.